The MD5 routine and the JSON file reader each carry their own copy of the same chunked-read loop, with the same error message for a failed read. They should share one way of reading a file in pieces so the behaviour and the error stay the same and cannot drift apart.

Right now `md5_hex` reads the open QFile in 1 MiB pieces in its own loop. It throws base_kit::FileError "读取文件失败 <path>: …" when `read` returns a negative count, stops at zero, and feeds each piece to QCryptographicHash. `read_json_file` has a near-identical loop that appends to a string and checks the size after each piece. It reads piece by piece because the file may have grown since its size was checked, and readAll gives nothing past 2 GiB. I plan to move the loop into a `read_pieces` helper in pack_loader. It will take the file, the path for the error, and a callback given each piece's data and length. The MD5 code then hands each piece to `hash.addData`.

I am using a std::function callback because the two callers do different work per piece. The JSON reader even calls `check_document_bytes` inside the callback, which can throw partway through the read. Returning a buffer would bring back the 2 GiB problem. The header needs a forward declaration of QFile plus <functional> and <cstddef>. This file probably needs that header included. The cast to int in `addData` stays as it is, and is fine for pieces of at most 1 MiB. Tests should pin down that the MD5 of a file larger than one piece is unchanged, that an empty file still hashes, and that the read-error message keeps its text.